The guarded runner keeps its own copy of the jump-back-on-abort logic next to the nested variant, so the two can drift apart. There should be one implementation of that logic, and the previous SIGABRT handler must still come back however the work ends.

Today runGuarded installs its SIGABRT handler, stores the old one in g_previous, and then does its own sigsetjmp, t_jump bookkeeping and try/catch. It restores the handler by hand in two places: once in the catch before rethrowing, and once after the jump or normal finish. runGuardedInside, just below, probably carries the same jump-and-report logic. That needs a look to confirm it clears t_jump and returns the finished flag the same way. Keeping both copies means any fix has to be made twice.

I'll make runGuarded call runGuardedInside and return its result. The restore of `previous` moves into a small local object whose destructor calls sigaction. That covers a normal finish, a jump back after an abort, and an exception, with no duplicated calls. The object holds a reference to `previous`. This is fine because it is declared later and so is destroyed first. Tests should check three cases: the result is true on normal completion, false after an abort inside the work, and an exception still propagates. In each case the original SIGABRT handler must be back in place afterward.